The combine job's tests leave several ways of putting the output back unchecked. One is a cancel when the output name is a link to a file that does not exist yet: the file the job made should go and the user's link should stay. Others are a folder whose first entry is not a file to combine, a created output moved away mid-job, and an output folder that becomes read-only under the job. A full disk hit on the very last file is not checked either. Each of these should end with the output exactly as it was, or with a message saying what was left, and the tests should show that.

Today CancelPutsTheOutputBackAsItWas knows two starting states, through a bool `existed`: either nothing was at the output path, or a file with "earlier\nno line end" was. Restoring through a symbolic link is a separate path in the output handling, and the cancel test never takes it. I am turning `existed` into a three-way `Before` (Nothing, File, LinkToNothing) and adding a "created through a link, between commands" case. After the cancel, the link must still be a link and its target must not exist. That matches what OutputFile's own test now expects of restore(). I am also hoisting `output` and a `target` under `dir` out of the loop, so every case shares them.

All the existing inputs are .txt files, so the output is always opened for the first entry. I am adding a "0.png" that probably sorts first and is not combined. With it, the output is first opened at the second entry, which checks that setup and cancel do not depend on the first entry being one to combine. The command-line interrupt test gets the same kind of entry.

InputFailuresCountOutputFailuresEndTheJob writes a.txt, b.txt and c.txt before its loop, but the loop rewrites them on every pass anyway. I am dropping that first copy. I am adding two cases. In "created output moved away", nothing was there before, which a new `existed = false` field lets a case say. The job's own file is renamed to moved.txt, so the job cannot remove it. I expect -1, a message containing "could not be removed; an empty file was left", and moved.txt left empty. The existing moved.txt check has to choose between "before\n" and "" on `existed` to allow for that.

The second case is "output turned read-only". The hard part is making a command fail because of the output, not its input, without closing the job's descriptor. Removing write permission would not stop a privileged test run. A read-only bind of the folder over itself does stop it. Descriptors already open stay writable, but any fresh open for writing fails with "Read-only file system". That is what a filesystem remounted read-only under a running job looks like, and only a fresh open of the output can tell that failure from one on the input. I am putting this in a small ReadOnlyBinding class. It does the bind mount, then the read-only remount, and it records strerror for whichever step fails. In the destructor it detaches with umount2 and MNT_DETACH, but only if the bind took. held() and why() report the outcome.

Binding needs the right to mount, which many test machines lack. Because the case sits inside a loop, GTEST_SKIP would end the whole test, so I print a "skipped:" line to std::cout, clean up `out`, and continue. Before any check I reset the binding, so the output can be read and the folder removed. The combine result is stored first so the check can come after the reset.

FullDiskEndsTheJobAndRestoresTheOutput puts the 1 MiB file in the middle, as big.txt before c.txt. A later command could then notice the full disk before the check that follows the big file's own command does. I am renaming the inputs to a.txt, b.txt and "z big.txt", so the file that fills the disk probably sorts last. Then only the check after its command can catch the full disk, and the test pins down that this last check exists. The test still expects -1, a message, and "old\n" put back.